When I import activity files (FIT, GPX and the like) from the main window, the log gets the entries, but the original files are thrown away. Importing the same run a second time in another format also adds it twice, because the two formats measure its distance differently. I want the imported workout files kept beside the log, and a re-imported workout recognised as the same one. If some files cannot be kept, the import report should say so without failing the import.

Right now MainView::ImportFiles builds a LogImport, feeds it every path, collects the FileReports, commits, and shows ImportReportText in a message box. Nothing keeps the activity files. The duplicate rule sees only log entries, and the data file holds no start time. That is probably why the same recording in two formats slips through. The import layer now carries an activity file's bytes, while it added any entry, and its added workouts in FileReport, and LogImport accepts known starts. This view still has to do what the CLI's RunImport does. Before the loop I seed the session with workouts::KeptStarts from the folder beside m_session.Path(). I create an ImportKeeper and hand each report to keeper.Keep right after it is produced.

Keeping the files is secondary to the import. The entries are already committed, so a failure to keep a file must not look like a failed import. Like the CLI, I call keeper.Finish after CommitChanges. If it returns a non-empty text, I append a translated line to the report text instead of raising a separate warning box. That keeps one message per import, and the icon stays Information. Plain CSV reports probably carry no bytes, and the keeper should ignore them. Tests belong mostly in the import layer: a start within a minute of a known one counts as a duplicate, while 61 seconds apart does not.